When the main window gets the focus back as a whole, the control that already had the focus is announced again. This happens after a message box is closed (for example the one saying a channel value is not a number) or after the user comes back from another window. The user never moved the focus, so the repeat talks over what the screen reader is saying or over the message just read. The returning focus should stay silent, the same way it already does when coming back from a menu. A real move between controls must still be announced as before.

Today the event filter treats every FocusIn as a new focus unless its reason is PopupFocusReason or MenuBarFocusReason. Those two cover the return from a menu. When a modal QMessageBox closes, or the user switches back from another window, Qt sends FocusIn with ActiveWindowFocusReason. That reason is not excluded, so the control is announced again even though the focus is where it was.

I can't simply add ActiveWindowFocusReason to the silent list. When the window is activated the focus can land on a different control than the one that had it, and that is a real change the user should hear. So I need to remember which control had the focus when the window lost it. I'll make isNewFocus a member. On FocusOut with ActiveWindowFocusReason it records the watched control in a QPointer, so a deleted control can't leave a dangling pointer, and it returns false. On FocusIn it takes the stored value and clears it. Clearing matters so that a stale record can't silence a later, unrelated activation. Menu reasons stay silent. ActiveWindowFocusReason is new only if the control differs from the remembered one. Any other reason is new, as before. Everything that isn't FocusIn returns false, so keyDown handling in eventFilter is unchanged.

The test has to run a real modal box, not the recording fake. The rig gets a realMessageBoxes switch, set before create(), that installs QtMessageBox. In the test, F8 on text2 holding "9x" brings up the box, and a zero-delay timer reads and accepts it, which also checks the message text. A second row shows and activates a plain QWidget instead. The test platform has no window manager to hand activation back, so the test calls activateWindow itself, then waits until text2 has the focus and checks that nothing was spoken. A following Tab must still announce text3 with its label, which proves the stored state did not silence the next real move.